When saving a package fails because its folder is gone (for instance, a drive was taken out), the edited copy is kept in a freshly recreated folder where the package used to be. That folder can land on whatever drive now sits there. The copy should go to the app's output folder instead, and no folder should be made in the package's old place.

KeepUnsavedPackage tries two folders in turn: the package's own folder from FolderOf(package), then appDir plus "输出/". It calls fs::create_directories on each before writing, and it skips a folder only when it is empty. So when the package's folder has vanished, the loop rebuilds that path, possibly on another medium, and writes the "_已修改.pga" copy there. The test case of a missing "no/such/folder" does not check where the copy is kept: its expected message ends with the reason alone.

I will create only the output folder. Every folder, the package's own included, is skipped if it is empty or FolderExists says it is not there, so a missing package folder falls through to the output folder. Creation stays for the output folder because it belongs to the app. The test should check that the message names appDir + "输出/x_已修改.pga" and that f.work / "no" does not exist afterwards.